When the program exits and the settings cannot be written, nothing tells the user. Their language, window position and other preferences are quietly lost and come back as defaults on the next start. The user should get a warning that the settings were not saved, and the window should still close as they asked.

Today ExitSequence offers both panes for saving, clears them, records the current window position and calls SaveSettings, which returns nothing, so a failure cannot reach the caller. I want SaveSettings to write every value, flush the store once, and return false when that failed. ExitSequence then shows a warning through prompts_ with a new Msg::ErrorSavingSettings entry and still returns true. A pane save failing keeps the window open, because unsaved data is at stake. A settings write failing is different: keeping the user from exiting over preferences would be worse than losing them, so the exit goes ahead.

The header comments need to say this, and also that LoadSettings reads out-of-range values as their defaults. Other callers of SaveSettings probably ignore the return value, and that still needs a look. The message text and the Msg entry have to be added. A test should make the store's flush fail and check that one warning appears and ExitSequence returns true.